Kroll log lines currently print patients' health numbers, names and birth dates in full. By default these values should be partly masked: only the last few digits of a health number, initials for names, and masked dates. With log_verbose on, the full values should still be logged for debugging.

Today the Kroll patient fallback and ADT paths build log messages by splicing raw values straight into the text. Examples are "PHN=" + FHealth, the DOB through DateText, and the name fields in the skipped and cleaned name lines. Anyone who reads the logs therefore sees full identifiers. The masking rules themselves belong in a shared LogMask module: MaskHealthNumber keeps the last three digits, NameInitials reduces each word to its first character plus a dot, and MaskCharacters masks everything except separators and the last KeepDigits digits. In this Kroll logging file I add three small wrappers that check GetKrollLinkSettings().LogVerbose and return either the value untouched or the masked form. That keeps the verbose decision in one place instead of repeating it at every call site.

The header declares these wrappers, and each call site that logs one of these fields needs to use them. The ADT tests have to change to expect the masked forms, for example clientid=*******210, "S." for SMITH, and separators kept in phone-like strings. A test with verbose on should pin down that the full values still appear.